The spin edit misbehaves at several edges. Its context menu only routes Paste and Cut through the same checks as the keys when the captions match exactly, so a translation, or a platform that hides shortcuts in context menus, silently bypasses them. A locked edit still flips its sign on "-". A NaN or a huge date or time value leaves text that cannot be shown, and a Precision near INT_MAX asks for an absurd number of zeros. Each of these should be refused or limited so the edit always shows and reads back a sane value.

Today contextMenuEvent takes the line edit's standard menu and guardContextMenu walks its actions, comparing each caption with menuText, which is the tr'd caption plus a tab and the native shortcut. When the translation differs, nothing matches; when shortcuts are not shown in context menus, only Delete, whose caption has no shortcut, still matches. Paste and Cut then keep their unguarded slots, and Undo, Redo and, unless only the shortcuts are hidden, Delete stay enabled while m_editorEnabled is false. Patching captions is fragile. I'll build the menu myself in createContextMenu, so each entry is our own action bound to the guarded operation, and gate the text-changing entries on editable() rather than m_editorEnabled alone. The caption helper becomes menuCaption and shows the shortcut only when the application and style hints allow it.

setDateValue and setTimeValue store the value as is, then ClampDateValue it. A NaN has no date, so I'll refuse it outright. Any other value gets limited to years 1..9999, including while loading, so DateValue and TimeValue stay finite. setPrecision gets capped at maxPrecision (338), since past that a double has no digits and the extra decimals only pad. In characterMessage, a '-' on a signed but locked edit should beep and be refused, like any other refused character, instead of calling toggleSign.

The press handling also changes. leftPressOnEditItself becomes pressOnEditItself, probably so that any button counts. The m_keepSelectionOnPress comment should say it covers a press that selected the whole text, not only a disabled editor; that helper still needs a look. Tests should pin down four things: NaN refused for date and time, ±1e300 shown as 12/31/9999 and 1/1/0001, Precision(INT_MAX) reading back as maxPrecision, and a hex step down by an INT_MIN increment wrapping to 0x80000001.